The command sources and tests are laid out inconsistently. Some one-line if/else pairs and switch cases sit on a single line, while similar code elsewhere is split. Short function bodies are sometimes inlined. Long message concatenations and argument lists wrap in different ways, and include blocks are ordered differently from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that reviews of later changes show only real edits.

In the favourites and password commands there are a few spots that don't match the rest of the style. The "favourites are full" failure wraps its string after the opening of the concatenation, with a deep hanging indent. In PasswordCommand::run, reading the new password puts the if and the else on one line each. The Ok case of the changePassword switch has its break on the same line as the label. The companion files have the same problems: sizeText and the test helper holds are one-line functions, some test case initialisers and argument vectors overflow or wrap unevenly, and one test file includes gtest after the standard headers. I'm applying one style everywhere. Statement bodies go on their own lines. Case labels are separate from their break. Function bodies are expanded. Long calls break after the last argument that fits on the line or before the whole expression.

Nothing semantic changes. The message texts, exit codes such as kFailed, kNotFound and kUsage, and the control flow stay the same, so the favourites-full message still reads "the favourites are full (32 cards)" as the test expects. I'm not renaming anything or restructuring the if/else into early returns, even though the PasswordCommand branch suggests it, because that would mix logic edits into a formatting pass. The include reordering in the test file should be checked to confirm it doesn't depend on order. The existing tests, unchanged in content, are the check: they should pass exactly as before.